A curve transfer on the KLF310 curve port can lose its bins when a client reconnects. If the client resends a curve after a lost reply, and the old connection closes late without its last message, that close throws away the new connection's transfer in progress. Then the final curve is wrong. A late-ending connection should drop only its own unfinished transfer.

Right now the simulated unit keeps in-progress transfers in klfTransfers_, a map keyed by card address and channel. When a session ends while its unsaved flag is set, Serve calls KlfDropTransfers(address), which erases every transfer for that card. Two connections to the same card and channel share one map entry. When the old one closes late, it wipes the bins the new one has sent, or it drops the new transfer entirely. The new connection then goes on from a fresh copy of the old curve, and its last message saves a mix of old and new bins. The real bug is that the transfer belongs to the connection, but the code keys it by card.

So I'll move the transfer state into the Session and pass it to KlfWriteBins by reference. A message for a different channel restarts it. The last message clears it. When the session ends, its state goes with it, so the drop call and the unsaved flag are no longer needed.

The existing power-cut test has to pass a local transfer. A new server test should start a transfer on one connection, repeat it on a second, close the first, finish on the second, and check that the curve is exactly what the second connection sent.